The HUD ability button test for a charged cast checks that release records the charge level and then the activation. It does not check the set-up step between them, where the activation is prepared from where the caster stands and with which target. If that step went missing, came out of order, or were built from the wrong position, the test would still pass. I want the test to pin the whole activation sequence: the level, then the set-up with the caster's position and target, then the activation. That way a regression in how the HUD starts a cast gets caught.

Today the test fixture subscribes a row of generic listeners to the player for the ability events: charge, cancel charge, set charge level, and activate. There is also one listener on the session for the cast highlight. Each writes a line into m_log. The press-and-release test then compares m_log against a fixed list. That list ends with the cancel of the charge, the charge level at 1, and the ActivateAbilityEvent. SetupAbilityActivationEvent is never listened to, so the test says nothing about it.

The obvious move would be to add one more `listen(...)` call for that event, like its neighbours. But the generic listener only seems to render the ability name, and the point of the set-up is where the cast comes from. The handler receives a CrcString name, a Transform and a shared_ptr<Object> target. A name-only line would show that the event fired but not that it was built from the player's place. So I'm writing a small dedicated struct, SetupLine. It holds a pointer to the shared log and formats the name with getStdString, and the transform position's x and z and the target through the same `text` helpers the file already uses. It writes into the same m_log, so ordering against the other events stays checkable in one vector.

I only format x and z. The HUD is effectively top-down, the player's placement in the fixture is on that plane, and y would add noise. The expected coordinates are 3 and -4. That has to match where the fixture places the player, which I need to confirm in SetUp before relying on it. The target is expected to render as "none", because this cast is released with no target. That relies on `text` producing "none" for an empty pointer, which I should check too.

Subscribing means unsubscribing. TearDown has to drop the subscription on m_player before the player is reset, the same way SystemMessages and CasterAnswers are dropped. Otherwise the event registry keeps a dangling member pointer across tests. The SetupLine member is initialised with &m_log. Since it is a plain pointer into the fixture, member order matters only in that m_log must exist before any event fires, and events only fire after SetUp. I'll declare the member alongside the other answer structs.

I subscribe the set-up handler between the charge-level listener and the activate listener. Placement in SetUp doesn't set dispatch order across different events, though; the code under test does. The expected order is: SetAbilityChargeLevelEvent, then SetupAbilityActivationEvent, then ActivateAbilityEvent. It has to hold because the charge level must be set before the activation is prepared, and preparation must come before activation. If the HUD code emits them in another order, the test will say so. That is the point.

The test should then pin down the full expected m_log for the charged press-and-release, in order: charge, highlight, cancel charge, charge level at 1, set-up with "ability/charged.abt,3,-4,none", and activate. I'll update the comment above it to say the activation now consists of three events in that order. The other tests in the file use the same fixture. Any of them that compare a full m_log and reach an activation would gain a set-up line too. I need to run the suite and check those expectations rather than assume none are affected.